When memory runs short, a worker that tries to note why a file could not be written can take the whole program down. Recording the failure reason allocates memory, and the failure list lives in plain thread-local storage. Noting a failure must never end the process. If the reason cannot be kept, the failed file should still be reported, just without its reason.

Today `note_failure` pushes a `{path, reason}` pair onto a `thread_local std::deque<WriteFailure>` and drops the oldest entry once there are `maxNotedFailures` of them. Both the push and the copy of the two strings can throw `std::bad_alloc`. The callers are probably write paths that are already reporting a problem, so the exception escapes at the worst moment. The deque is also a thread_local with a non-trivial destructor, and it is made lazily on first touch. I would rather keep it in the project's `per_thread` storage, wrapped in a small `NotedFailures` struct. That needs a look at `per_thread.h` to confirm it fits this use. The comment should say why.

I wrap the whole body of `note_failure` in a try that catches only `std::bad_alloc`. On that path the note is simply dropped. The failed path is still returned through the writer's own list, so the line goes out, just without its reason. I don't catch everything, because other exceptions would point to real bugs. `take_write_failures` switches to the same storage. It still copies into a vector and clears the list, and that copy can still throw. The callers in the worker now wrap that in catch-all handlers that turn the exception into a line, so I leave it alone here. A test should make allocation fail inside `note_failure` and check two things: it returns normally, and the later failure line still names the path.